The overheat round-trip test checks the stored battery temperature by searching the report file's raw text for one exact XML spelling. That breaks whenever the encoding or number formatting changes, although the value is fine. The test should check the stored value itself: a real number of degrees Celsius.

Right now the test reads the report back through read_extension_report and compares the overheat settings. It then opens the file with an ifstream and looks for the literal "<real>50.13</real>". That ties it to one serialisation: an XML property list with this exact decimal form. A binary list, different whitespace, or a real printed with more digits would fail the test even though the report is correct. What I actually want to pin down is that the battery temperature sits under the overheat entry as a plain number in degrees Celsius, which people and other tools can read.

So I parse the file with objc::read_property_list_file and walk to the overheat dictionary, then to its battery temperature key, using the contract's key constants. I assert the value is a number and not a boolean, since a boolean would also pass a bare number check. Then I compare it with EXPECT_DOUBLE_EQ to 50.13. The parsing goes in its own block with an AutoreleasePool so the objects are released before the test goes on to its disabled case. I also need to check whether the fstream and iterator includes are still needed.